Dealt cards get serials that simply count up through the night: P0001, then P0002, and so on, even across a resume. A player holding one dealt card can guess the serials of others. Dealt serials should be hard to guess: "P" followed by eight characters from the claim-code alphabet, a fresh one for each deal. Two deals must never share a serial. The tests also need to cover a game's limit on cards dealt, which should carry over into the next game of the night.

Today the night test pins exact serials. The first deal is P0001, the second game's first deal is P0002, and after Night::Resume the next is P0003, with its file at friday.2.txt.dealt/P0003.txt. Those expectations only hold while serials are a running counter. Once a deal draws "P" plus eight characters from the claim-code alphabet, as the link test's IsDealtSerial regex describes, no test can name a serial ahead of time. So the test has to read each serial back through Serial(card) and check properties of it instead.

What still matters across a night is this. The last game's dealt card is not in play in the next game, so CheckClaim on it says "<serial>: not in play". The resumed game knows which cards are its own: IsDealt is true for the second serial and false for the first. Every serial is 9 characters and starts with 'P'. Serials differ from one deal to the next. The dealt file is named by the serial. I'm checking inequality only between neighbouring deals. Random serials could in principle collide, so the game probably has to draw again against serials it has already used. That needs a look in the deal code, not in this test.

The limit on cards dealt comes with this work. SetMostDealt and MostDealt exist, and the game-night test covers the "full" refusal. So here I set the first game's most to 5 and expect the next game of the night to report 5 as well. The night's NextGame has to carry that value over, which I should confirm. I'm also renaming the test, since serials no longer "go on" from one game to the next; they only differ.